When the speech helper in use freezes or crashes on a word, the word is spoken only after a fresh helper starts. With speech-dispatcher that start means listing voices, which takes seconds. The learner waits in silence. The word should instead be heard soon after its limit runs out.

Today HelperSpeechEngine starts a fresh helper when a word given to speak() is lost, or is left unanswered and unspoken for SpeechLimits::wordBeginMs. That fresh helper speaks the word, and the next request reports the fault. The delay after the limit is the cost of starting that helper, and with speech-dispatcher it is large. Shortening the limit would not help, because the start would still cost the same. So I'll add a keepSpare option to SpeechHelper. Once the helper in use is ready, a second helper is started and left idle. A lost word then goes to that spare at once, and another spare starts in its place. I'll document this in the class comment and add helpersReady(), which counts helpers that have started and are not lost, so tests can wait until the spare is up.

The supervisor needs a look: it must start the spare only after the first helper is ready, promote the spare on a fault, kill both helpers when the engine goes, and probably refresh the spare when the helper in use is refreshed. Tests should pin down several things. A frozen helper still gets the word's whole limit. The spare (helper 2) speaks the word whether the helper in use is frozen or crashes. The lost helper is killed. The helper-failure test's voice-list timing has to allow for a loaded machine starting the failing helper late. A real-audio test and a benchmark should check that the word is heard soon after its limit.